The fuzzing support header and several fuzz targets and tests don't match the formatting style used elsewhere in the project. There are over-long lines. Short functions are squeezed onto one line. Class and namespace braces are placed inconsistently. Macro line continuations are padded to a width that no longer fits the rest of the file. Running the project's formatter over these sources produces changes, so they stand out in review and would trip any formatting check. Please bring them into line with the configured style without changing what any of the code does.

The header holds the shared fuzzing helpers in namespace fuzz_support. These are the WorkDirectory class that makes a temporary directory under TMPDIR or /tmp, WorkDir and WorkFile, the WriteFile overloads, ReadFile, IsGzip, TakeAnalyzePair and the NEURAKIT_FUZZ_SEED_WRITER macro. All of it works. The problem is purely layout. WorkDirectory has its opening brace on the same line as the class name. WorkFile, the Bytes overload of WriteFile and IsGzip are one-line bodies. The mkdtemp pattern string in the WorkDirectory constructor and the WriteFile call in TakeAnalyzePair run past the column limit that the rest of the code respects. The macro's trailing backslashes are aligned to a column wider than the longest line in it.

I'll reformat to the style the formatter applies. Class braces go on their own line. Function bodies are never on one line. Long expressions break after the assignment, with the continuation indented, or at an argument, with continuation lines aligned to the open parenthesis. Namespace braces stay attached, as `namespace fuzz_support {` already is. The macro backslashes get realigned to the new widest line. I'm running the formatter rather than hand-editing so the result is exactly what a later formatting pass expects. A hand edit would probably drift on details like where a ternary or a concatenation breaks.

The same pass touches other sources. It covers the seed writers in the fuzz targets: the shape and histogram seeds, the PGM comment seed, the UIF header seed and the driver configuration seeds. It also covers the helpers in the tests, such as PutKey, Put16 and Put32, ReadBytes, the mkdtemp patterns in SetUp, and the HeapMatrix file-name case table. In the training and HeapMatrix tests it also moves namespace braces to the attached form. The case table goes to one entry per line, which is easier to scan and extend. I'll do them together so the tree is consistent in one step.

The cases that need care are the ones where reformatting could change meaning. The configuration seed literal gets split mid-string into adjacent literals. The split lands between "RGL_ORIENT2 1 " and ".\n", and adjacent literals concatenate, so the seed bytes are unchanged. The byte counts passed to WriteFile, 23 and 13, only move lines. The Bytes initializer lists only rewrap, so element order stays the same. Inside the macro only whitespace before the backslashes changes. Each line must still end in a continuation so the macro body stays intact.

Since no behavior changes, there is nothing new for a unit test to pin down. What matters is that the formatter reports no further changes on these files. The fuzz targets and tests should also still build and pass as before. The seed directories they write should hold the same bytes, especially for the split string literal.